The text-memory routines in the document layer take an editor view and open message boxes on their own when reserving or committing memory fails. That ties document storage to the UI. They should work on a document alone and report what went wrong, so that any caller or test can use them without a view and without dialogs appearing. Users should still see the same error messages.

At present reserveText, commitText and releaseText take an EDITDATA pointer only to reach view->document. They call messageBox themselves: "Out Of Memory" for a negative or oversized request, a failed reservation or a failed move, and "Cannot commit memory" when commitRange fails. They return 1 or 0. So the storage layer depends on the UI, and no caller can tell the two failures apart. I will have them take an EditDocument and return a small result that separates out-of-memory from not-committed. That also lets the document's destructor release its own text. The dialogs move into one helper on the view side, memoryGranted, which maps each failure to its original message and returns true only for ok. Leaving a bool return plus a callback was the other option, but a plain result is simpler to test.

Every call site has to be updated. replaceRange and the file loader pass the document and wrap each call in memoryGranted, so users still see the same dialogs. Includes change too: the view file takes the message-box header from the document file, and callers include edit_view.h. The tests should check the exact values: a reservation well above the current one returns ok, and committing maxTextLength + 2 returns outOfMemory with the text and reservation left unchanged.